The pink noise fill is slower than it needs to be. It fills every sample through an out-of-line step that updates the generator's state in memory, and then truncates with a floor/copysign sequence. We want the pink (and white) fill loops to run faster while producing bit-identical samples and carrying identical state between buffers. Existing output must not change.

Right now PinkNoiseState::NextRandom and NextValue are defined in the generator's source file, so the fill loop in WritePink calls them out of line. Each sample then goes through Truncate, which does copysign(floor(fabs(v)), v) before converting to int32_t. The loop also works on the caller's state directly. The samples are stored through an integer pointer that could alias the state's words, so every store forces lcgState, rowCounter, runningSum and rows back to memory. I am moving both step functions into the header as inline member definitions, which needs cstring for memcpy, so the loop can compile them inline. WritePink will step a local copy of the state and write it back once at the end. Truncate can go away: the plain int32_t conversion already truncates toward zero, and |v| stays below two thirds of full scale, well inside range. The white generator's branchy rounding gets the same treatment in its own header.

The risk is any drift in bits. The counter wraps, the retry loop undoes runningSum, and the state must persist across fills and across Start/Stop. A test should compare every sample and every state field against a step-by-step reference. It should use the original copysign truncation and cover uneven buffer sizes, several seeds, all three formats, and attenuations of 0, 1, 45 and 90 dB.